When several catalogue lines share one key and one of them is removed, the comparison pairs the remaining lines by position within that key. The removal then shows up as spurious field changes on the lines after it. Unchanged lines should stay paired with their identical counterparts, so that only the removed line is reported.

Today buildArticleKeys gives each article a key from keyFields and a dup number that numbers lines sharing that key in row order. The comparison joins A and B on key and dup. If three lines share a key and the first is removed, B's second line gets dup 1 and is matched against A's first line. Every line after the gap then looks changed. The cause is that pairing only knows position, not content.

I want the key table to also hold the compared fields, so the caller can pair lines that are alike first and pair the leftovers by row order. That means buildArticleKeys takes contentFields and writes a content column. Pairing looks lines up by rid, so the table should also be indexed on rid, not just on (key, dup). I keep dup and cnt because duplicate reporting probably still relies on them. All callers need the new argument. A test should remove one of three lines sharing a key and expect exactly one removal plus the duplicate-key counts (3 in A, 2 in B), with no article-changed entries.